The VPN code doesn't follow one brace style. Function bodies open with the brace on its own line. Some lines run well past the usual width, and the trailing comments on struct members are padded with extra spaces. I want these files to follow one consistent formatting convention, with opening braces on the same line, long lines wrapped, and no comment alignment padding. That way future diffs stay small and the formatter stops flagging existing code.

In this helper for finding and killing test VPN processes, every function definition puts its opening brace on a separate line. That covers readProc, isAlive, find and killAll. In killAll, the line that joins the vpnd and tunnel process lists is long enough that it probably goes over the column limit. The neighbouring service-link, VPN system and tunnel test files have the same problems. Some one-line getter bodies are squeezed onto the signature line, and the member comments on unsent and pending carry padding spaces. My plan is to apply a single formatter configuration to all of them rather than hand-fix one file, because a partial pass would leave the style split again.

This is purely a formatting change. Function names, signatures, the /proc reads, the BRASKVPN_ROOT match, the SIGKILL loop and the teardown wait all stay as they are. I need to check a few things before committing. Wrapped expressions must keep their meaning, for example the nowSeconds minus timestamp comparison against 60 in the tunnel test. One-line bodies should expand without changing anything they return. No file that the formatter should cover may be left out. Nothing new needs a test. The existing tunnel and process tests should still build and pass unchanged, and that is enough to confirm the reformat altered layout only.